The simulated modem does not understand AT+CRC. A client that queries, tests or sets the cellular result code mode gets an error today. It should accept AT+CRC=0/1, answer AT+CRC? and AT+CRC=?, and fall back to the default after a restart, like the other network settings.

Right now the engine handles +CREG, +CGREG, +CGATT, +COPS and +CLIP, but it has no command-table row for +CRC, so anything starting with "+CRC" ends in an error. The program under test looks for "VOICE" in the ring, so the modem already sends the extended "+CRING: VOICE" before "RING". I don't want AT+CRC=0 to switch that off. A client that wants the plain ring still gets its "RING" line. So the simplest honest model is to store the value, report it back and leave the ring output as it is. I'll add an int m_crc that defaults to 1 and put atCrcQuery and atCrcSet next to the other network handlers. The test form can reuse atRowInfo with "+CRC: (0,1)".

The setter should go through numberIn with range 0..1 and reject anything else. beginRestart has to reset m_crc to 1 alongside m_cgregReport. A table-driven test should set AT+CRC=0 and then check that "AT+CRC?;+CRC=?" returns "+CRC: 0", then "+CRC: (0,1)", then OK.